Many parameterised test suites in this file, and across the test tree, end their instantiation with the same hand-written lambda. Each one turns a case's `name` field into the test name with `std::string(info.param.name)`. That repeated boilerplate hides which field names each case, and it invites small drift from one copy to the next. I want one shared way to say "name each case by this field" (or by a naming function) that works across all the suites. The generated test names must stay exactly as they are now, so filters and reports keep working.

Right now each `INSTANTIATE_TEST_SUITE_P` in this file passes a generic lambda as the fourth argument. The lambda takes the gtest param info and returns `std::string(info.param.name)`. The suites are EditItemsEnabled, EditShortcuts, DisabledItemKeys, ClearRemovesOnlyTheSelection, FieldKeys, ContextualClick and UndoSteps. They differ only in the case struct: EnableCase, ShortcutCase, DisabledItemKey, ClearRoute, FieldPlace, ContextualClickCase and UndoStepsCase. Other test files repeat the pattern. Some use a different field, such as `item` or `label`. Some concatenate fields, as the stored-list tables do with `window + "_" + target`, or call a function such as `threewindows::nameOf`.

I could leave the lambdas alone or hide them behind a macro. A macro would shorten the text, but it would still leave the field name invisible in the type system. It would also read poorly next to gtest's own macros. I'd rather have a small shared header with a variable template in its own namespace, `casenames::by<X>`, whose template parameter is `auto`. That one form takes a pointer to a data member (`&EnableCase::name`) and a pointer to a free function (`&threewindows::nameOf`, `&storedlists::caseName`). Each call site then states exactly which field or function names the case. The value is an object gtest can call with `TestParamInfo<T>`, so it drops straight into the fourth slot.

The helper has to produce a `std::string` whatever the field type is. In most structs the name is probably a `const char*`, since the old lambdas wrapped it in `std::string`. The stored-list tables already build a string. So the member branch must convert explicitly, and the function branch must accept what the naming function returns. For the stored lists, the concatenation moves into a named `storedlists::caseName` function so it can be passed the same way. That function must keep the same window, underscore, target form. gtest also requires names to be unique and made only of alphanumerics and underscores. The helper adds no checking of its own, so it leaves those rules to the tables exactly as before.

Formatting changes with it. Where the shorter argument still pushes a line past the formatter's width, the instantiation wraps to one argument per line. EditShortcuts, FieldKeys and the shorter cases in other files now fit on one line.

Beyond this file, every test source that switches over needs the new header included. The other files clearly gain that include. I still need to check that this file gets it too, either directly or through a header it already pulls in. `threewindows::nameOf` and the new `storedlists::caseName` need to be free functions with a signature the helper accepts, taking the case by const reference. An overloaded name would make `&nameOf` ambiguous, so that needs a look.

The thing to pin down is that nothing visible changes. The set of test names listed for each suite should be identical before and after. Comparing `--gtest_list_tests` output across the whole test binary does that. It covers the member form, the function form and the concatenated stored-list names. A compile-time check in the helper's own small test would also be worth having. It would confirm that a `const char*` member, a `std::string` member and a free function all yield the expected string.